When a box is created on Hetzner (and on the other clouds), CreateBox reports only that creation succeeded. It does not say which server was made, so callers cannot tie the new box to the entry that later listings show. CreateBox should hand back the new server's ID, in the same form a listing gives it. When the cloud's answer names no server, creation should still count as a success and give an empty ID.

Today the Hetzner create tests check that CreateBox has a value and that the last call is the exact "server create" command. The result carries no identity of the server that was made. Across the adapters the goal is for CreateBox to return the new box's ID as that cloud's own listing gives it. For Hetzner that is the numeric server ID, which I expect to read from the text hcloud prints after "server create". The GCP side asks for --format=json to get the same thing. Hetzner's create output is plain text, so I parse it there. I don't want to issue a follow-up describe or list. That would add a tool run and change the exact call sequence these tests pin.

The test should script a real answer for the create command. The recorded output is the hcloud-1.30 server_create.txt fixture, and the test expects "60000000" from it. The command string being answered must match the one already asserted as the last call, which includes the reused tarnwig-old-fw firewall and the ManagedBy label.

The edge case is an answer that names no server. In the second half of the test, the nofw create has no scripted answer, so the runner presumably returns empty output. There CreateBox must still succeed and return an empty string, not an error, because the server was made. Skipped firewall rules and the exact create command stay as they are.